Every terminal tab builds its upload-status pill and its "Session ended" card with the "Restart Session" button as soon as the tab opens, even though most tabs never upload a file and never end. That is wasted work and widget weight on every new tab. These overlays should come into being only the first time there is something to show. Once they exist, they should behave exactly as they do today. The pill shows and hides with the upload status. The card shows the exit message, and its button restarts the session in the same view.

Right now the TerminalContainerView constructor sets up card_ as a horizontal Box with 12 spacing and restartButton_ with the label "Restart Session". It then calls buildPill() and buildCard(), which style the widgets, place them and add both as overlays. All of these are plain members of the class: pill_, pillLabel_, card_, cardLabel_ and restartButton_. So every tab pays for two overlay subtrees, a revealer and a button, whether or not it ever uses them. showUploadStatus() and showExitMessage() only set text and visibility on widgets that already exist.

I want the widgets to be created on demand. The header members become raw pointers that start as nullptr, with a short comment saying they stay null until first needed. buildPill() and buildCard() create their widgets with Gtk::make_managed and add them through add_overlay. Managed widgets belong to their GTK parent, and the overlay is the container itself, so the raw pointers stay valid for as long as the view lives and nothing needs deleting. The restart button does not have to be a member at all. Only the clicked handler uses it, so it can be a local managed widget whose lambda captures this and calls session_->restart(). That lets the header drop its gtkmm/button.h include, and the source file includes it instead.

The constructor stops building either overlay. Each show method now guards itself. If the widget has not been built and there is nothing to show, it returns at once. If there is something to show, it builds the widget first and then sets the text and visibility as before. The "nothing to show" case matters for two reasons. If these methods run at start-up to sync initial state, or when a status clears before anything was shown, they must not build a widget just to hide it. Once a widget exists, the old path runs unchanged: a cleared status calls set_reveal_child(false), and a cleared exit message hides the card. A restarted session therefore hides its card again without rebuilding anything.

I also looked at simpler options. Keeping the members and building them hidden still pays the cost I'm trying to remove. Wrapping them in unique_ptr would fight GTK's ownership once they become overlay children. Managed widgets held by raw pointers is the idiom the project already uses elsewhere, for example in the file browser's viewport. One side effect is that overlay stacking now depends on which widget is built first. The pill sits at the top and the card at the bottom, so they should not overlap, and I think that is harmless. A new card starts out visible, so set_visible(message.has_value()) right after building leaves it showing, as intended.

The header's class comment should now say that each overlay is built the first time it has something to show. Settings gets the same treatment in the app delegate: it is made on first use instead of at start-up. The settings-shortcut test should then wait for the controller to exist rather than assume it is already there.

The ended-session test needs to change, because it currently looks up the Restart button before the session ends. Before the exit, it should accept either that no such button exists or that its parent is hidden. After typing "exit 3" and waiting for the message "Session ended with exit code 3.", it should find the button, check that its parent is visible, and click it to confirm the restart still happens in the same view. Ideally the upload pill would get a similar check, confirming it appears on the first status and hides when the status clears.